The stats screen misreports a few things. The solved share is rounded to nearest, so 995 of 1000 shows as 100% and a handful of solves among many skips shows as 0%. Solves without a time vanish from the chart without comment, and the "latest" marker quietly lands on an older solve when the newest has no time. The daily puzzles get no figures of their own. The calendar cannot reach back far enough to replay past dailies when the history is short, and streak days drop off it once their entries are trimmed. All of this should be shown truthfully.

Today `Figures::solved_percent` returns `lround(100 * solved_in_history / finished)`. That makes 100% possible while skips exist, 0% possible while solves exist, and 2 of 3 read as 67. I want a shared helper, `whole_percent`, that rounds down. It caps the part at the whole, keeps 0 for no part, lifts any nonzero share to at least 1, and gives none for an empty whole. I do the multiply in 64 bits. The history percent and the daily percent both go through it. The existing test that expects 67 has to become 66.

The chart already skips solves under 2 seconds or with no stored time, and says nothing about them. I add `untimed_solves` so the screen can report them. I also add `latest_untimed`, for when the newest solve has no time and the range marked latest holds an older solve. I also mean to pull time validation into one place, treating non-finite or negative times as absent.

For dailies I add `DailyFigures`, computed per day rather than per entry. A day counts once as played however often its puzzle was taken up. It counts as solved on the day only if a non-skipped entry's solve day equals its daily day. Its time is the fastest such solve, and best and median come from those. The history alone is not enough, because entries get trimmed at the limit or cleared. So the stored streak, `daily_streak` days ending at `last_daily`, is counted as played and solved on the day, and history days inside that range are not counted twice. Streak days with no entry left have no time. A streak longer than the days since the epoch can only come from a damaged file, so I clamp it rather than underflow. The calendar should read those streak days the same way, and `oldest_month` should go back at least `CALENDAR_MONTHS_BACK` months so there are past days to play.

Tests should cover the percent boundaries: 995/1000 gives 99, 4/1000 gives 1, 0/0 gives none, 2/3 gives 66. They should check the untimed count and flag, including a history of only untimed solves. Daily cases should cover repeat plays, skips, late solves, streaks past trimmed entries, and a history with no dailies.